The test code calls each of the family's programs a "build" in some places and a "program" in others: in comments, parameter names, data-column names and error messages. The registry and openProgram already say "program". The test helper for the chase race window should call the thing it opens a program throughout. Then readers and test output use one term, and nobody is led to think a "build" means a separate compile.

The Race helper takes a QString it calls `build`, passes it to forms::testing::openProgram, and names it in its qFatal message when the window is not a chase::Form1. Its header comment, its Race constructor comment and its RaceEnd comment also speak of "builds" by "build id". The value is really the registry's program id, which is what openProgram takes. So "build" is a leftover name that clashes with the API it feeds. I rename the parameter to `program` and reword the comments to "program" and "program id". The constructor's behaviour stays exactly the same: the same stage choice from Window, the same idleStep, the same SourcePlace, and load() still runs only for Loaded. The qFatal text keeps its wording and only takes the renamed argument.

This is only useful if it is consistent. The race tests that build data rows need their column renamed from "build" to "program", and their QFETCH calls and chaseFacts() lookups must follow. The greeter and quiz family tests move to currentProgram(), addProgramRows() and a `programs` map. Those helpers have to exist under the new names in the shared FamilyTest code, which I still need to update and check. No new behaviour needs a test. The existing data-driven tests should still run every program and factor, now with row names taken from the program id.